Today, getting 16-bit rows into an Int16Rows means filling a buffer of doubles and calling Assign, which converts them. The decoder could write 16-bit values straight into the rows' storage, even storage that held other rows before. That should end with the same padding, the same Largest and the same refusals as Assign.

Int16Rows::Assign takes doubles, pads each row to a stride that is a multiple of kStrideMultiple, and refuses when the values do not fit. The Huffman decoder is gaining a path that writes int16_t rows at a given stride, and CBase gets a 16-bit Unpredict. So the caller needs a pointer into Int16Rows storage and a later check. I split this into Prepare(rows, length) and Finish(). Prepare clears, sizes the vector, and zeroes only the padding after each row's length; the caller fills the rest. Reused storage cannot hold old values such as -5, since Clear empties the vector before the resize, and the resize zeroes every value. Finish computes the largest magnitude and keeps the 16-bit min and max apart so the loop vectorises. It refuses -32768, since its magnitude 32768 is above 32767, and it refuses when length times largest squared reaches 2^31. On refusal it clears the rows.

Tests should check that rows written in place on storage with stale values match Assign in stride, padding, row contents and Largest. They should also check that Finish refuses INT16_MIN and three values of -32767, leaves the rows empty, and accepts two values of -32767 with Largest 32767.